Paths handed to the viewer, whether on its command line or passed over by a second start, are not reliably opened. A file or folder whose name does not survive conversion through the local 8-bit encoding is reported as missing, so nothing opens. The viewer should open any existing picture or folder by its exact on-disk name, showing its folder as a tab.

Today `OpenPath` and `OpenFolderOrWeb` in the folder tabs build a `QFileInfo` from the path and give up when `exists()` is false. `OpenFolderOrWeb` also uses `isDir()` to decide whether to append a trailing slash before opening the view. Command-line arguments are decoded with `QString::fromLocal8Bit`, so a name whose bytes are not valid in that encoding no longer names the file on disk, and the existence check fails silently. Since arguments will now be decoded with `DecodeFileName` so they keep their exact bytes, the checks that follow must map the string back to those same bytes. Going through `QFileInfo` would re-encode the path Qt's way and could miss the file again. So I use the helpers from core/nativefilename.h instead: `NativeFileExists` for the plain check and `NativeFileInfo` when I also need the kind of entry.

For the slash decision I test `IsFile` and treat everything else as a folder. Something that exists but is not a regular file is therefore opened as a folder path. That is probably fine here, but it is worth a look. Start-up and hand-off now both route through the start-up work object, which calls back into `OpenPath`. The end-to-end test should pin down that a picture handed to a running instance gets its folder opened as a tab, and that this folder is recorded as the most recent folder once the first instance closes.